In the two-stage engine, MEncoder reads the row from the disc itself. Everything the program reads first, such as the field look at its pictures and the spot check for scrambling, ends up being read twice. On a short row that extra reading can rival the row itself. The program's own looks should stay a small fraction of the row, about a fortieth, so conversions don't waste time re-reading the disc.

Right now the two-stage FieldFilter calls ChooseFieldTreatment(reader), which always reads 24 places of 96 packs and 8 stretches of 512 packs. Convert also spot-checks scrambling at 32 places of the default size with a fresh, empty opening. None of this is scaled to the row's length, and MEncoder reads it all again. ChooseFieldTreatment now takes a look argument sized by a budget. For two-stage I budget RangePacks()/40 and keep at least one place of each kind. The spot check uses the same number of spots at kFieldLookPacks packs each. That way the reads it makes are probably the ones the field look needs, and the shared opening is sized to one such place.

I'm putting TwoStageFieldLook and TwoStageOpening next to the commands so the engine and FieldFilter compute the same look. The direct engine is left reading the full default look. FieldLookWithin needs tests for a zero budget, where it should give one spot and one cadence spot. It also needs tests for a large budget, capped at 24 and 8. Budgets in between should spend leftover packs on cadence only after the spots are covered.